The one-line function bodies in the geometry header (TRect::Contains and the free helpers Rect, Bounds, Point and PtInRect) do not match how the project's formatter lays out functions, so any edit nearby drags in unrelated whitespace churn. Bring them into the project's usual multi-line form, with no change in behaviour, so later changes to this header stay readable.

These helpers are constexpr one-liners. Contains checks that a point lies inside the rectangle: inclusive at Left and Top, exclusive at Right and Bottom. Rect builds a TRect from four edges. Bounds builds one from a left/top corner plus a width and height. Point wraps two ints. PtInRect forwards to Contains. Nothing about them is wrong. The reason to touch them is that the formatter now puts each body on its own line, and I am editing code that uses points and rectangles, such as the edit control's context-menu handling, which turns an LParam into a TPoint. I'd rather have the reformat land once than keep reappearing in other changes.

I only move braces and returns. Every expression stays exactly as it is, including Contains' mix of >= and < and Bounds adding width and height to left and top. Everything stays constexpr, and the defaulted operator== and the neighbouring InflateRect are left alone. No test needs to change. Existing tests that build rectangles or hit-test points should pass unchanged, and the only thing to confirm is that the header still compiles cleanly in constant-expression contexts.